Text and raw bytes are one type today. A plate, camera address or result id from the camera SDK is the same type as a picture buffer or the bytes sent over the serial port. Nothing stops GBK text being mixed with binary data, or plain strings being treated as text, without anyone noticing. The plate callback should say, where it takes in each value, which values are GBK text and which are raw bytes. The camera should still receive exactly the bytes of the plate that was kept.

In the result handler, the plate is cut from the SDK's buffer with TextUpToNul and held as a std::string_view. The address and the char id array are plain strings too. The IncomingResult fields and GbkBytes accept them with no marking. The announcement copied from the plate goes straight into SendSerial, so text and the serial payload are the same type. Since GbkBytes is now kept apart from the raw Bytes type, and callers and tests use AsGbk, GbkView and .bytes(), the handler has to name each crossing. I wrap the cut plate and address in AsGbk, and the id in AsGbk over a string_view. SendSerial gets announcement.bytes(), because the serial port takes bytes, not text.

I would rather mark these at the point where the SDK hands over its char buffers than make the conversions implicit. An implicit conversion would let binary data slip back in as text, which is the problem I am fixing. The pictures stay as bytes through FitPicture. The cut lengths and the rule that a failure drops the whole result do not change, because the conversions are only views. Other callers need to follow: the fake SDK records the serial payload as Bytes, and tests compare the picture buffers as Bytes. Tests should pin down that the serial payload equals the kept plate's bytes with no frame or terminator, and that too-long texts are still cut at their areas.